Two problems need fixing. First, a unit whose team index lies beyond the game's team count (damaged map data, for example) can currently be counted as holding a flag. The scoring rules then index the teams by that controlling team, so such a unit must hold nothing, and no team should score from it under captures, territories or king of the hill. Second, the statistics CSV is written aside and renamed by hand. That work should go through a shared whole-file write, which puts its aside file at "<name>.new". The tests need to cover both.

At present `update_flag_control` takes whatever bitmask the unit layer's `teams_near_point` returns. If exactly one bit is set, it records that bit's team as `controlling_team_index`. Nothing checks that the team exists. A bit such as 1 << 20 in a two-team game becomes team 20, and the scoring then indexes team data with it. I mask the answer with `(1u << get_team_count()) - 1` so that bits for missing teams are dropped before the single-bit test. That gives the same outcome as "nobody stands here", and it is probably simpler than bounds-checking every consumer of `controlling_team_index`. The header comment needs to say this too. The test runs two teams under each of the three flag scorings. It places a banner, reports only bit 20 for a few ticks, and expects the flag to stay uncontrolled and both scores to stay at zero. It resets the procedure afterwards.

`save_game_statistics_csv` currently builds a ".partial" name, creates and writes that file, then calls `rename` and cleans up. I move that pattern into `file_write_from_memory`: write to "<path>.new", fsync, close, rename, and on failure unlink the aside file. With the CSV code using it, the test that blocks the write with a directory has to occupy "kept.csv.new" rather than "kept.csv.partial". The test should still confirm that the earlier file is left untouched, that a later save succeeds, and that no aside file remains.

While working nearby, `sort_key` takes an array plus an index only to read one record. It also forces a one-element scratch copy. I change it to take the record pointer directly.